The load-time budget check lets through models whose real cost is much higher than it counts. Today it prices every layer by multiply-adds alone. Cheap-looking layers go almost unpriced: activations like Sigmoid or Softplus, normalisation, the per-call overhead of thousands of tiny branches, and the per-tap looping of wide convolutions. The frames a multi-source layer queues while one of its sources lags behind are not counted as state either. A hostile or careless model file can therefore pass the limits and still be slow or memory-hungry. The budget should reflect measured work and the state that queued frames really hold.

Right now BaseLayer::budget reports the emitted frame's values as its multiply-adds per frame, one operation per output value, whatever the layer does. A ReLU and a Softplus are charged the same, even though my throwaway measurements on the portable path put Softplus at roughly thirty times the cost of a ReLU per value. The count also ignores the fixed cost of calling a layer at all. That matters in a graph of tens of thousands of one-value branches, where the call overhead dwarfs the arithmetic. It ignores, too, the cost a convolution pays per (output feature, time tap, feature tap) on top of its channel products. The stated limit is in multiply-adds, so a file can stay under it while doing many times that much real work.

I want to keep one unit, multiply-adds of a convolution kernel, and price everything else against it. A handful of named weights does that: copy, normalise, exponential, softplus, a per-call charge and a per-tap-visit charge. I put them in a small namespace next to LayerBudget, with the measurements written beside them, so that anyone adjusting them sees where they came from. They are deliberately rounded up; a factor of two either way is fine. An alternative would be a separate budget per kind of operation, but that would need new limits and would complicate the check for no real gain. I also prefer a virtual operationsPerValue on BaseLayer over having every element-wise layer override budget. The default stays kCopy, so existing layers keep their present count, and an activation only has to name its weight.

State has a similar gap. BaseQueuedLayer::budget assumes one waiting frame per source. But if one source delivers its first frame later than another, for example behind a convolution that withholds frames while it warms up, the faster source's frames pile up until the slow one catches up. To count them, the graph walk has to know each layer's warm-up. A virtual warmUpFrames, defaulting to 0, gives it that, separately from latency, because latency may or may not count those frames. A static lagBytes then turns per-source lags into bytes. queuedFramesForLag fixes the bound: the lag, plus the frame that arrives with the slowest source's first, plus one for a source that delivers a step late. The off-by-one cases there are what a test has to pin.

Counting huge fan-in graphs fairly also exposes a real cost in BaseQueuedLayer itself. process finds a source's queue with a linear search, and runReadyFrames scans the queues for their sizes, up to the first empty one, on each delivery, so a layer with 21,000 sources spends quadratic time. I am replacing the search with an unordered_map from source to queue, whose pointers stay valid because the queues live in a std::list. I also keep a count of empty queues, so that combining is a simple loop while that count is zero. The constructor's duplicate-source check can use the same map instead of std::find. Every path that empties a queue has to increment the count again, and reset has to drop the queued frames and spare nodes and restore the count, or the layer will combine with missing frames or stall forever.

Elsewhere, the model's walk has to carry delays along edges, add in the spectrum coding's share, and probably gain a per-second limit. The documentation comment on the walk needs the same update.

The budget tests have to move as well. The multiply-add limit test now includes kTapVisit per tap plus the coding and the per-call charge, so the kernel length at the limit shifts. The state-bytes test should use many channels, so that its ring is large without also tripping the work limit through tap visits. New tests should cover lagging sources at the byte limit and a reset after partial queues.